The book editor tests reach straight into the editor and calendar forms through their public widget pointers, such as lblNome, txtData, cmdSalva, btnAnnulla and calAppuntamenti. That ties the tests to how each form happens to expose its child widgets. The forms cannot hide their internals or be restructured without breaking tests that only care about visible behaviour. The tests should find each control the way a user or the designer knows it, by its object name, and assert the same behaviour as before.

Right now this test file mixes two styles. A few checks already look controls up by name, for example the hidden lblFile label, the impData tool button and txtTitolo. Most of the file still dereferences members directly. It uses editor->lblNome and editor->txtData on the BookEditor, and fresh.lblNome on a fresh TfrmBookDonne. In the calendar dialog it uses calendar->lblMemory, calAppuntamenti, btnAnnulla and btnImportaData. It also uses target->btnCaricaFoto, cmdSalva and lblPosizione, plus f.editor()->cmdPrimo, cmdNuovo and cmdSalva. Every one of those accesses compiles only while the form keeps that exact public member. That coupling is the problem. The sibling calendar and navigation tests are moving the same way, so this file should not be the one left holding the forms' members public.

I'm using the existing named<T>(parent, name) helper everywhere instead of adding accessor methods to the forms. Accessors would just be a public surface under a different spelling. The object name is already the stable identity: the first test even asserts lblNome's objectName. Looking up by name also matches how f.click and the other scripted helpers think about controls.

The part that needs care is choosing the right widget type for each lookup, because a wrong cast in named would fail the test rather than quietly pass. lblNome, lblFile, lblMemory and lblPosizione are QLabel. txtData is a QLineEdit. calAppuntamenti is a QCalendarWidget. The calendar's btnAnnulla and btnImportaData are QPushButton, which the calendar test elsewhere also treats them as. btnCaricaFoto, cmdSalva, cmdPrimo and cmdNuovo on the editor are QToolButton. For the stack-allocated TfrmBookDonne I pass its address as the parent.

Inside the onDialog lambdas the calendar is reached through qobject_cast. Looking up by name under that pointer is fine, since the children belong to the dialog.

The keyboard tests send QTest::keyClick to the line edit found by name. The event still lands on the same widget, so the assertions keep their meaning. F opens the calendar and fills the date, and a key can empty the field depending on the data row. The today button still leaves zero dialogs run.

The f.click calls now receive the button found by name rather than the member. I assume f.click accepts a widget pointer as well as a name, since the navigation file does the same.

I'll also pull in the shared support header that the other converted test files now include. The QFETCH of ArchiveKind here probably relies on its metatype being declared somewhere common, and keeping the includes consistent avoids the three files diverging. Whether anything else in this file needs that header still needs a look.

The test outcome to pin down is simply that nothing observable changes. lblNome shows the book name in white on the blue bar, and a fresh form reads "Nome book fotografico". txtData is centred and 150 wide. The calendar opens parented to the editor with today selected. Saving from a new target reports position 1, and reopening the editor keeps the name and archive path on its labels. If any lookup names a control that doesn't exist, or gets its type wrong, the test should fail loudly, and that is itself the guard I want.